When the tray updates while the menu is open (a copy is added, or the updater starts or stops allowing checks), the menu closes. Every action is rebuilt, even when only a title, enabled state or shortcut has changed, and the open popup loses what it was showing. The wanted outcome is that changes like these update the existing items in place, so an open menu stays open.

Right now `MenuContent::rebuild()` computes `menuRows(state())` and returns early only if nothing differs. On any other difference it throws away every QAction, scheduling the old ones for deletion once control is back in the event loop, and adds new ones. That is correct when rows appear or disappear. But most updates only flip `enabled` or change a title, and tearing the actions out from under a visible QMenu closes it. So I'll compare the new rows with `rows_` first. If both lists have the same length and each position has the same `separator` flag and the same `action` id, I walk `menu_.actions()` by index and update the existing non-separator actions. Separators keep their indices in `menu_.actions()`, so the two lists line up. Any other difference still falls back to the full rebuild.

I'm moving the per-action setup into one helper that both paths share. It sets text, enabled state, data and shortcut. When the shortcut is empty it must assign an empty QKeySequence, so that a shortcut the row no longer has gets cleared in the in-place path. The open-menu test should check that the "Show Last Redacted File" action is the same pointer before and after `addCopy()`, and that it ends up enabled. The X11 tray test probably also needs sturdier opening and closing of the menu now that it really stays open.